Overlapped reads on a USB printer pipe have two gaps the test does not cover. An answered read must complete on its own, so its event is set and its status leaves pending even when the caller never waits on it, including after an earlier alertable wait on the same thread has returned with no work. And once reads are cancelled while the pipes stay open, nothing in the process may keep spinning on them. A thread that burns CPU there slows every later settings query.

The test opens several pipes and starts overlapped reads on them. It checks that each read is incomplete, and then ends them by an answer, a cancel or a close. For the answered row it now writes the query and blocks in WaitForSingleObject on the event for up to 20000 ms. That proves only that the read finishes while we wait. It does not show whether the I/O loop finishes it by itself or whether our wait is what drives it. The cancelled row is checked only through GetOverlappedResult, so a watch that keeps firing on a shut but still-open socket would go unnoticed.

For the answered row I first make an alertable SleepEx(50, TRUE) and expect it to return 0, because no completion routine is queued and so no APC may run. That is the case where a wait ends before the reply arrives, and the read has to be left to the loop. After the write I do not wait on the handle. I poll ovs[0].Internal, which is 0x103 (pending), with a short std::this_thread sleep for up to 20000 ms. Then WaitForSingleObject with a zero timeout must find the event set, and seen must stay empty. The completion now probably depends on Arm being told which thread owns the read, so the test must not depend on our own wait.

For the cancelled row, after CancelIo and before the final results, I sleep 300 ms and use std::clock to require under 0.15 s of process CPU. That needs the ctime and thread headers. The bound is loose enough for noise on a busy machine, yet it still catches a loop that spins.